When an arcade round ends, the game drops the player straight onto the highscore table or the main menu. There is no summary of how the round went. Players want a results screen after each round that shows score, depth reached, best combo, lines of four and five, and their previous best.

RoundSession::End returns nothing right now. It raises the player's best combo, writes the recording, and then resets m_board. Once End returns, the board and everything it counted are gone. A results screen needs those numbers, so End has to capture them from m_board before the reset and return them. It must do this on the replay path too, which returns early. The result struct only gets filled when m_board exists, so it needs zeroed defaults. Reading the board in the caller before End is the other option, but that ties callers to the board's lifetime. Returning a value keeps End's contract clear.

Other parts have to change with this. The board needs line-of-four and line-of-five counters. The caller has to read the profile's best score before End updates anything, so the screen can compare against it. A test should pin down that End returns the board's final values on both the replay and normal paths.